The test that checks the message dialog closes shortly after its progress finishes depends on wall-clock time. It measures real elapsed time against QMsgDlg::kCloseDelayMs and allows a loose 5-second upper bound. That makes it slow and flaky on loaded machines, and it cannot show that the dialog stays open for the whole delay. The test should pin the close exactly: still open and unclosed one millisecond before the delay ends, closed once the delay is reached. It should do this deterministically, without real waiting.

Right now finishingClosesShortlyAfter starts a QElapsedTimer when finishProgress() runs. After the modal returns, it asserts that the elapsed time is at least kCloseDelayMs minus 20 and below kCloseDelayMs plus 5000. Both bounds are slack. The lower one forgives early closes, and the upper one only holds if the machine isn't too slow. The close is driven by a system timer whose lateness the test cannot control. So the test can't really claim "open for the full delay, then closed," and it spends real time waiting. Other tests in the project are moving the same way: they put the code's notion of "now" behind an injectable clock and let the system timer merely wake a check.

So I inject a clock into the dialog's close delay. m_closeDelay.clockMs returns a captured now, starting at an arbitrary value. Inside the modal callback I finish the progress and check the bar is at 100. Then I advance now by kCloseDelayMs minus 1 and call runTimersDueWithin(kCloseDelayMs), so the woken timer sees it is not yet due. I assert that SigCloseDlg hasn't fired and the dialog is still visible. Finally I add the last millisecond and let the modal loop run the close. The edge case is the exact boundary: one millisecond short must not close. After the modal returns, the existing checks stay: one close signal, dialog hidden, bar still full. The QElapsedTimer include goes away.